The connection idCode packs a slot index above a sequence number, but the width of the sequence field is a bare literal 20 repeated in several places. Nothing checks that every slot index fits in the bits above it. The layout should be stated once, documented, and checked at compile time.

Right now `_maxSequence` is the literal 0xFFFFF. `slotOf` shifts the idCode right by 20, and `accepted` builds the id as `(slot->index << 20) | sequence_`. These three have to agree, but nothing ties them together. If someone widens the sequence or raises `_maxConnections`, the index could silently overflow the 32-bit id. Then `slotOf` would resolve an id to the wrong slot. I want one constant, `_sequenceBits`, with `_maxSequence` derived as `(1u << _sequenceBits) - 1`. I also want a static_assert that `_maxConnections` does not exceed `1u << (32 - _sequenceBits)`, so the highest index still fits.

While I'm here I'll document the layout next to the constant. The sequence runs 1.._maxSequence and wraps to 1, never 0, so 0 is never a valid id, which `slotOf` relies on. The slot gives direct lookup, and the sequence makes a stale id miss a slot reused by a newer connection. Both shift sites switch to the named constant, so behaviour is unchanged. A test should check that an id round-trips to its slot at the highest index, and that the sequence wraps from `_maxSequence` to 1 without ever producing 0.